When a reading is corrected in the edit window, the start, end and loss boxes are read leniently. Text like "70元" or "1,000" is quietly taken as whatever number it begins with, so a wrong reading can be saved. A box that holds no plain number should stop the correction. Nothing should change, and the user should be told which box (起数, 止数 or 损耗) is wrong, with focus put back on it.

Today correct_reading only takes doubles, so the window probably turns the box text into numbers itself, with the same lenient conversion that the entry and fixed-reading saves use through platform::to_number. That is the cause: a prefix parse turns typos into real values. The entry and fixed forms are switching to platform::read_typed_boxes with TypedKind::Number, so I'll give the correction a form-level entry point that does the same and then hands the three values to correct_reading unchanged. Keeping the parsing next to correct_reading, rather than in the window, lets it be tested without UI and keeps the rules in one place.

On refusal, EditOutcome needs a way to say which box failed. I add a Box enum whose None is the default, and map typed.refused (the index of the first bad box) to Start, End or Loss, so the window can focus that box. An empty box still reads as 0, and decimals like 10.125 are accepted as Number. Commas, exponents, units and full-width digits are refused. Tests should pin that the first bad box is named, that no write happens, and that valid text passes through unchanged.